The help text for `zeq check` says it reports what the editor "would drop or change" on open and save. That undersells what the command covers and leaves its link to the editor's Issues panel unstated. The help should say it reports everything the editor would not keep, the same report as the Issues panel.

The `check` entry in kCommandHelp describes the command as reporting what is wrong with each plan file and what the editor would drop or change when it opens and saves it. The check probably now reports anything the editor would not keep, and it produces the same findings as the editor's Issues panel. "Drop or change" reads narrower than that, and users don't learn that the command and the panel agree. I'll reword that sentence to "everything the editor would not keep" and add a parenthetical naming the Issues panel. The usage line stays as it is. So do the catalog sentence and the exit-code sentence (1 on error, meaning the file does not load or plans are lost, else 0). I only rewrap them.

This is a wording-only change, so behaviour is the same. I should make sure the rewrapped lines stay within the width the other help entries use. I should also check that the claim about the Issues panel holds in the editor code. If a test compares the help output verbatim, its expected text needs updating.